On Windows, opening the PDF to render slides fails when its path contains characters outside the local code page. The same happens for the other places that open files through a C stream. Every path should open on every platform, so slide rendering works wherever the recording lives.

In render_slides, the PDF is opened with std::fopen(pdf.c_str(), "rb"). On POSIX, c_str() gives the narrow byte path, so this works. On Windows, path::c_str() yields a wchar_t string, and std::fopen does not accept that. Other call sites use path.string(), which converts through the narrow code page and can lose characters. The cause is that std::fopen takes only a narrow path on Windows. I want one platform helper, open_file(path, mode), that takes a std::filesystem::path and opens the wide form on Windows. On failure it returns null with errno set, so the existing last_os_error() check and the "cannot open PDF" context still work unchanged.

I prefer this to an #ifdef at each call site. The image writer, video_hash, the archive reader and the download code all repeat the same pattern, and they should share one fix. This file only needs the new platform/files.h include. A Windows test should open a file whose name has non-ASCII characters and should check that a failed open leaves errno set.